When a user chooses an exception key in a capture dialog's list and the terminal model refuses that key, a message box appears. After the user closes it, keyboard focus does not come back to the list. The activation can even end up on the message's parent window. The user should be able to keep working in the same list with the keyboard right after dismissing the message.

Right now BindCodedList connects QComboBox::activated straight to dialog.CodedChosen(list, index) and does nothing more. If CodedChosen brings up a message, which is what happens when the terminal model refuses a key, that message takes the window's activation. Once it closes, the combo has neither the active window nor the focus, and the window system may hand activation back to the message's parent a little later. I plan to record whether the combo's window is active before calling CodedChosen. If it was, I give focus back afterwards. The "was active" check matters because it keeps me from stealing focus when the dialog was not in front to begin with.

The helper tries once right away and once again on a zero-length QTimer::singleShot parented to the control. The deferred attempt is there to win against the late re-activation. Both attempts skip when the control is hidden or when some modal widget is still up, so they never fight a message that is open. They call activateWindow and setFocus only when each is actually missing. A test should choose a refused key by opening the popup and pressing Enter, should expect exactly one message, and should then keep going with the keyboard in the same dialog.